Console writes on Windows can throw out of a platform function. When memory runs short, building the string copy or the wide buffer needed to convert UTF-8 for the console throws `std::bad_alloc`. The platform layer promises that no function throws, and console output is often what runs while the process is in trouble. The text should still reach the console, even if it is not converted.

Today `WriteConsoleText`, when the handle is a real console, copies the UTF-8 into a `std::string` so the decoder gets a terminated string. It then sizes a `std::wstring` at length + 1 units, converts with `Utf8ToUcs`, and hands the result to `WriteConsoleW`. Both allocations can throw `std::bad_alloc`. That breaks the platform header's contract that no function throws and that failure is reported only through the result. This function returns void, so it has no way to report anything. Console output is exactly what gets used when things are failing, low memory included.

Converting into a fixed stack buffer in pieces, the way the POSIX `AskUser` report now does, would avoid allocation altogether. But splitting arbitrary UTF-8 input means handling sequences cut at a boundary. Instead I catch `std::bad_alloc` around the conversion and fall back to `WriteBytes`, which the non-console path already uses. Unconverted bytes are better than nothing or a throw. I need `<new>` for `bad_alloc`. A test should inject an allocation failure and check that the call does not throw and that the bytes still come out.